Drawing one canvas onto another with a transparent key colour is slower than it should be at 1:1 scale. That is the common case for sprites and UI layers. The per-pixel keyed copy relies on the compiler to vectorise a plain loop, and that is not dependable. Keyed 1:1 draws should reliably run as wide vector work on every build, for any width, including widths that are not a multiple of the vector length. Results must stay pixel-identical to today, including when a canvas is drawn into itself with overlapping source and destination areas.

Today `keyedRows` walks each row one pixel at a time. It builds a `keep` mask from `src[c] == key` and blends `dst` and `src` with it, written without branches so the compiler can vectorise it. Nothing guarantees that it does. `dst` and `src` are plain pointers that may alias, so the compiler either gives up or adds runtime overlap checks and scalar tail loops. The function is built under `WIDE_VECTOR_CLONES`, so I want the wide clones to actually use their width rather than depend on what the optimiser decides.

I plan to write the vector work out explicitly with GCC vector extensions. One type holds a run of 8 pixels and one holds 16, and where the target's registers are narrower the compiler splits them. A small helper keys one run by comparing with a splatted key, reinterpreting the result as a mask and selecting. It takes its vectors by reference: passing vectors by value would give the function a different calling convention in the clones built for different vector widths. Loads and stores go through `std::memcpy`, so unaligned rows are fine.

For the tail I avoid a scalar remainder loop. The last run is placed to end exactly at the row's end, so it overlaps the previous run when `w` is not a multiple of the run length. This is exact because a keyed pixel depends only on the source and on the destination before the draw. Both are still as they were before the draw only if I read the last run before anything is written. So I load `lastFrom` and `lastTo` up front. Where the two runs overlap, the last run then writes the same values the earlier run wrote, and the early load also avoids a store-to-load stall. The main loop runs while `c + n < w`, so at `w == 16` it does nothing and only the last run executes. That needs `w >= n`, which is why I pick 16-wide runs for `w >= 16`, 8-wide for `w >= 8`, and a simple scalar `if (src[c] != key)` loop below 8.

Reading ahead like this breaks when source and destination overlap. A canvas drawn into itself can have its source pixels overwritten by an earlier run before they are read, and reading the last run early assumes the source is stable. The old loop, if it was vectorised at all, had to preserve in-order semantics for aliasing pointers. So `keyedRows` now requires non-overlapping buffers. `KeyedRow` gains a flag telling it the draw is into the same canvas, and in that case it skips the fast path and falls through to the existing per-pixel code used for `xStep != 1`, which probably handles pixels in order. `Canvas::drawCanvas` sets the flag from `source == this`. The unkeyed `CopyRow` branch is left alone. Whether other callers of `keyedRows` exist that might pass overlapping buffers still needs a look.

Using `source == this` is coarse. It also sends non-overlapping regions of the same canvas down the slow path. That only costs speed, and self-draws are rare, so I prefer it to a geometric overlap test.

Tests should compare the fast path against a scalar reference for many widths around the boundaries: 1 through 7, 8, 9, 15, 16, 17, 31, 32, 33, plus a larger odd width. They should use sources with key pixels scattered at run edges and in the overlapping tail, several rows with strides wider than `w`, and unaligned start offsets. A self-draw with overlapping rectangles, shifted left, right, up and down, should match a pixel-by-pixel in-order reference. Scaled draws with `xStep != 1` should be unchanged.